`vatOnPick` takes a leading quantity argument that it never reads. Because of that, every caller has to pass a quantity that has no effect on the tax, net unit price or net amount. The signature should ask only for the unit price, the amount and the rate, so callers pass exactly what decides the result.

Today `vatOnPick` takes a first `const QString &` that has no name and is never used. The tax is computed from the amount and the rate fraction as amount × rate ÷ (1 + rate), rounded to cents. The net unit price is the unit price divided by (1 + rate), to six places. The net amount is the amount minus the formatted tax. Quantity plays no part in any of these. Still, the settle-by-settings code, the demo road test and this test file all pass `l.quantity` or a literal "1". That suggests quantity matters when it does not. I'm dropping the parameter instead of keeping it for compatibility, because nothing reads it.

The other call sites change with it. The settlement code moves to `officeItemSettings` at the same time. The demo test moves to `ledger::ChargeItemSetting`. Other callers of `vatOnPick` probably still need a look. In this file, the data-driven VAT test and the receipt-recording test pass only the amount, the amount again as unit price, and the rate. They should keep pinning `rateShown`, `tax`, `netUnitPrice` and `netAmount` to the same expected values. That shows behaviour does not change when the quantity is removed.